The notice dialog's mode is a bare integer, where 1 means "date cannot be predicted" and 2 means "save question". Callers, the tour and tests all set and compare magic numbers, so a wrong value compiles silently. The two kinds of notice should be named and type-checked.

Today CNoticeDlg carries an int noticeMode that defaults to 0, and OnInitDialog treats only the value 1 as the date notice. Anything else, including 0 or a typo, quietly becomes the save question. The header comment and the per-button comments spell out what 1 and 2 mean, because the call sites cannot. Those call sites are CDateInputDlg::Refuse, CNumberPage::SavePrediction, the tour's wait conditions and many tests. I'll replace the int with a scoped enum that has two named values, so only real modes can be assigned. A pair of int constants would still let any int through.

The 0 default has no meaning, so I'll default to the save question. That keeps the current behaviour for an unset mode. Every site that assigns or compares needs updating, including this accessible-names test. A test that collects modes needs a vector of the enum type. The keyboard test loops over both modes and streams "mode N" into failures; an enum class won't stream that way, so I'll label each pass with SCOPED_TRACE. The existing tests already pin down which buttons each mode shows and how each mode answers Enter and Esc.